Calling `key_entry` with a string literal for a `std::string` member currently fails to compile. Callers have to wrap the value in `std::string(...)` by hand. The value argument should accept anything convertible to the member's type, so building an entry reads naturally at the call site.

Today `key_entry` takes `M In::*member` and `const M& value`, so `M` is deduced from both arguments. For `&Values::bank` it deduces `std::string`, while a literal like "Volksbank   " deduces a char array. That conflict makes deduction fail outright, before any conversion is considered. I want `M` to come only from the member pointer, so I'll wrap the value's type in `std::type_identity_t<M>`. That turns it into a non-deduced context, and the literal then converts normally to `const std::string&`. I prefer this over a second free template parameter for the value: that would let mismatched types reach the assignment `in.*member = value` and produce worse errors. It is also shorter than adding per-type overloads.

`std::type_identity` is C++20, so I still need to check that the project builds as C++20 and that `<type_traits>` is included where `key_entry` lives. A side effect is that arithmetic values now convert silently too, for example a double passed for an int member. The test should pin down that a bare string literal compiles, and that the resulting entry still has key "Bank" and the trimmed value "Volksbank".